The installed-mods window loses or mislabels check results when the list refills. If the list changes while a check is still running, mods that the check never covered end up marked "not checked" and are never checked afterwards. A plain refill also throws away results already known, so each row goes blank or back to "checking..." even for mods whose check already finished. Each row should instead show "checking..." while its mod is being checked, or else its mod's last result. Mods that are listed while a check runs should be checked once that check ends.

Today the check state lives only in the list items. `StartChecks` walks the rows and, for every entry that is in the main list and is not the `library::kNoModsFound` placeholder, sets `kVerifySummaryRole` to `kCheckingText`. It then returns early if `checking_` is set, and otherwise starts the detached worker. When the worker reports, `ShowChecks` looks only at rows whose role still reads `kCheckingText`. It finds each one's summary by a linear search through a vector, and any row it cannot match gets `kNotCheckedText`. Nothing outside the items remembers what a mod's check said.

That causes the problem. Suppose `SetEntries` refills the list while a check runs. The new rows are marked "checking..." even though the running worker was given the old list, and then `StartChecks` bails out on `checking_`. When the results arrive, every row still marked "checking..." that is missing from the summaries is stamped "not checked", including mods that simply had not been listed yet. Nothing starts a second check for them. Separately, the refill probably clears item data, so earlier results disappear from the rows.

I'll move the state out of the items into two members. `pending_` is the set of entries the running check answers for. `known_` maps each entry to its last summary. A single `ShowRows` paints every row from these: "checking..." if the entry is pending, else its known summary, else empty. It also sets the tooltip. `SetEntries` calls `ShowRows` after the refill, so known results survive. `StartChecks` now returns at once while a check runs, so a refill does not add rows to `pending_` for a worker that was never asked about them. `ShowChecks` fills `known_` only for the entries in `pending_`, using `kNotCheckedText` where the worker gave nothing, for example after its catch cleared the summaries. It then clears `pending_`, repaints and fits. Finally it rescans the rows, and if any lacks a known result it calls `StartChecks` again. Comparing a role value against `kCheckingText`, as the current code does, cannot distinguish "checking for the running worker" from "checking for a worker that was never asked". Explicit sets make that distinction directly.

The worker's results become a `std::map` keyed by entry. That makes the lookup in `ShowChecks` direct, and the header's declaration must change to match. If the verifier ever reports one entry twice, `emplace` keeps the first, much as `find_if` did before. `<map>` is needed here, and `<map>`, `<set>` and `<string>` in the header.

The follow-up scan needs care. The placeholder row and rows that are not in the main list never enter `known_`, so the scan calls `StartChecks` for them every time. That stays harmless only because `StartChecks` computes `pending_`, finds it empty, and returns without starting a worker. If that guard changed, this would become an endless chain of checks. A mod whose check failed gets `kNotCheckedText` recorded in `known_`, so it does not trigger a recheck either. A full refill still rechecks every listed mod, and during that recheck "checking..." deliberately outranks the old result.

A test should use a verifier that blocks until released. With it, the test should refill the list with an extra mod mid-check and see that mod shown as neither "not checked" nor "checking..." before release. After release, the original mods should show their results, and a second check should then start and fill in the new mod. It should also confirm that results stay on the rows across a refill, and that a list holding only the placeholder starts no worker.